When -verify reads an audio track from a CUE, CCD or NRG image, the audio track is treated as Mode 2, so its headerless sectors are checked for sync, headers and EDC and reported as faulty. Audio tracks should be recognised as audio and reported as having nothing to check. Also, sector addresses in verify reports should come from the record's real position on the disc, not from a fixed 00:02:00.

In the CUE parser, a track's `mode` is set to 1 for MODE1 modes and 2 for everything else, so AUDIO tracks get mode 2. This happens even though `track.audio` is already known on the line just before. The CCD and NRG readers collapse audio the same way. Once that mode reaches the verifier, nothing can tell an audio record from a Mode 2 record. The separate `audio` flag never gets there, because the verifier only sees the record's mode.

I don't want to add another field to the record. Instead I'll give audio its own mode value, `kAudioMode` (0), next to `TrackRecord`. Here that means setting `track.mode` from `track.audio` first, and only then testing for MODE1. The default `mode = 2` and the MODE0 rejection stay as they are. The CCD and NRG readers, `VerifyRecord`'s signature and the verifier's early return for audio change along with this. A test should pin down three things. An AUDIO track in a CUE gets mode `kAudioMode`, and MODE1 and MODE2 tracks keep 1 and 2. Verifying such a track reports that there is nothing to check instead of listing header faults.